The harmonic colour stage is the last part of the per-channel chain that only runs one sample at a time through its scalar process(). The transformer and band saturator stages already run block-wise with vector kernels, so the harmonic stage's pentode and triode tanh saturations now cost the most per sample. I want this stage to process a whole block in place through the selected instruction set's kernels. For the same controls and inputs the output must match the scalar path's arithmetic. Independently, both transformers and both saturators should run two channels together so the filter recurrences overlap.

Today the harmonic stage's process() works one sample at a time. It does a one-pole low split at lowCoef, then applies the pentode saturation (biased, with rest subtraction and inverse gain) and the triode saturation (symmetric, the same pattern) to the low band, mixing each into it. It adds the high band back and then applies a one-pole "air" lift. The one-pole filters are true recurrences and cannot be vectorised across samples. The two tanh saturations carry no state, so they can be vectorised, and they are the expensive part.

My plan is to add processBlock(data, n, kernels) for n up to kVectorBlock. When pentode, triode and air are all at or below 1e-6, it returns early and leaves the data untouched. Otherwise it runs the low split as a scalar loop into aligned lo and hi arrays and writes lowState back. It then calls a new harmonicShape kernel with the on flags and the precomputed constants. Last, if air is above 1e-6, it runs the air one-pole in place and writes back airState. That kernel has to exist on both paths: the baseline version in scalar form, and a Highway version that uses the same Tanh and the same order of operations, so the vector result does the same arithmetic. I also need to register the kernel in both MakeKernels and the baseline table.

For the transformer and band saturator I only declare processBlockPair for now; the bodies go elsewhere. The test should feed the same signal through process() and through processBlock under each kernel path. It should cover pentode only, triode only, both, air alone, and all off. It should check for matching output and matching lowState and airState, with a short final block where n is below kVectorBlock.